The shared peer-check helpers that run qpdf's check and pdfinfo's page listing cannot open encrypted files, because they take no password. Tests of encrypted output therefore keep private copies that build shell strings by hand, such as a pages() helper and an options-based expectChecked(). The shared helpers should accept an optional user or owner password, so encrypted files are checked the same way as plain ones.

Right now qpdfCheck runs "qpdf --check" on the quoted path and nothing more. pdfinfoPages runs "pdfinfo -box -f 1 -l N" on the quoted path. Neither can take a password. Test files that check encrypted PDFs have their own pages() and expectChecked() helpers. These pass raw option text such as "--password=user" or "-upw \"$(printf ...)\"", wrap the path in single quotes and read the "Pages:" line themselves, which duplicates the parsing that pageCountOf already does.

I'll add a password parameter to both functions, defaulting to an empty string, so existing callers keep working. When it is non-empty, I put "--password=" for qpdf, or "-upw " for pdfinfo, in front of the quoted password. Passing the password rather than free-form options keeps the quoting in one place through quoted(). That matters for non-ASCII passwords, such as the Windows-1252 byte in "caf\xE9", which the callers can now pass directly instead of through a shell printf.

The header comments need updating. The one for pdfinfoPages should also say that a file pdfinfo cannot open, including one given a wrong password, produces no lines, so pageCountOf returns -1. The callers then switch to the shared helpers. The tests should pin down that an encrypted file gives -1 without a password, the right count with the correct one, and -1 when the password is given as UTF-8 bytes instead of the Windows-1252 byte.